When the OTLP collector's host accepts no connection and sends no refusal, the exporter's POST blocks in connect for as long as the operating system allows. That holds the flush thread, and with it shutdown. Reads and writes on that socket are already bounded by the configured timeout, but the connect is not. The connect should honour the same timeout. Resolve and connect failures should still be reported as they are today. The MQTT client connects with a timeout in its own way, and both should behave the same.

Today `OtlpExporter::post` resolves the host with getaddrinfo and tries each address with a blocking `::connect`, retrying only on EINTR. Only after a socket connects does it set SO_RCVTIMEO, and probably the send timeout too, from `config_.timeout`. The connect step has no bound at all. A collector whose packets are silently dropped therefore stalls the thread started by `spawn_otlp_flush_loop` for the kernel's full SYN retry period. That thread flushes again on the way out, so the stall can also delay shutdown.

The MQTT client already has a bounded connect. Its `connect_addr` opens a non-blocking socket, polls for POLLOUT within the timeout, reads SO_ERROR, and then clears O_NONBLOCK. Its `open_socket` handles literal addresses (including bracketed IPv6) and resolved names. I could copy that logic into the exporter, but then two subtly different connect paths would exist. Instead I am pulling it into a single `platform::connect_tcp(host, port, timeout)` and calling it from both places. It returns a `platform::UniqueFd` or a `platform::ConnectError` whose kind is Resolve, TimedOut or Os, with a `detail` string and an `os_error`.

The exporter maps that error back to its current messages. For Resolve it keeps the "resolve host:port: detail" text with error code 0. For anything else it reports `io_error("connect", e.os_error)`. TimedOut therefore lands in the connect branch, and `os_error` probably carries ETIMEDOUT, as the MQTT side assumes. The old code had a separate "resolve: no addresses" case when the address list was empty. I need to confirm that `connect_tcp` reports that case as a Resolve error and not as an Os error with code 0. The timeout is `config_.timeout` cast down to milliseconds. A sub-millisecond setting would truncate to zero, so I should check how `connect_tcp` treats a zero timeout. It should not mean "no bound" or an immediate failure on a reachable host.

One detail matters for the rest of `post`. It sets SO_RCVTIMEO on the returned socket and then does ordinary blocking reads and writes. The shared helper must therefore hand back a blocking descriptor, as the MQTT `connect_addr` did by clearing O_NONBLOCK, or those timeouts would mean nothing. I am also adding the CLOEXEC flag the exporter used.

The same move relocates the fd, env and thread helpers from `common` to `platform`. In this file that means the includes change, `otlp_config_from_env` calls `platform::env_var`, and `spawn_otlp_flush_loop` returns `platform::NamedThread`. Its header declaration has to match. The signal watcher, the config parser's `lookup_env`, the admin server's connection helpers and the client tests switch namespaces in the same way. The MQTT client's `open_socket` collapses onto `connect_tcp`. This file also now includes `common/utf8.hpp`, presumably because a helper the exporter uses depends on it. I should confirm that rather than assume it.

Tests should pin down three things. First, `post` against an address that never completes the handshake returns a connect error within roughly the configured timeout instead of hanging. Second, an unresolvable host still yields a message starting with "resolve " that includes host and port. Third, a refused port produces the connect error with the OS code. On the MQTT side, the existing timeout and resolve-failure behaviour should still produce the same `ClientError` shapes.